Many server tests open with the same steps: write DEF.INI, write RDS.TXT, then start the dialog. Several files also keep their own copies of log-prefix counting, client connection, bounded event-loop waiting and file reading. The repetition should go, so that each test shows only what makes it different and every test waits in the same bounded way.

In this OnAir file, each test writes DEF.INI with SYNCING and RDS.TXT with STATION, calls Start(), and then ticks. The EEPROM fault, fault-injection, busiest-byte, dump, playout-client and coder-mode tests all open the same way. Beyond that, one file defines a free CountStarting function over view.allLog. The coder-mode fixture has a protected CountLogStarting and its own WaitFor loop with a deadline. The playout test connects with QTest::qWaitFor, and another test reads a file by hand through an ifstream. I am moving all of this into ServerFixture: StartWithFiles(settings, station), CountLogStarting, Connect(QTcpSocket&) and ReadFile. The alternative is a local helper in each file, but that would keep the duplication across files.

The order has to stay the same: both files are written first, then Start() runs. Tests such as CoderMode set things up before that point, for example the port opener, and they must still work. Waits should use qWaitFor with an explicit timeout so that a lost line fails the test instead of hanging it. No behaviour is meant to change, so the existing assertions in every test should pass unchanged. That means the files whose lines are not shown here still need a look.